The latency probe in this processor-search tool is slower than it needs to be. Each impulse measurement first warms up the wet path, and it does so even for the all-dry measurement, where the dry path needs no warm-up. The per-input frame budget is also larger than a fast search needs. The probe should spend warm-up time only where loudness compensation actually calls for it, and use a smaller frame budget, so the search runs quicker. Latency checking must stay exactly as strict as it is now.

At present `impulseLag(span)` prepares the processor and then always runs a warm-up. The warm-up lasts `ceil(0.1 * rate) + 2 * preparedBlock` samples, followed by a quiet stretch of `2 * span`, and only then is the unit impulse sent. The warm-up exists because the wet path's loudness compensation starts from silence after a prepare, rises over 100 ms, and reaches the output from the block after that. The latency probe calls `impulseLag` twice, once at `mixAllDry` and once at `mixAllWet`, so the dry measurement also pays the full warm-up even though the dry path has nothing to settle. That cost is paid again for every rate the probe runs at.

I'll give `impulseLag` a boolean saying whether to warm up the wet path. When it is false, warm-up is zero. The quiet stretch of `2 * span` stays in both cases, so the impulse still lands on a drained state. I could instead infer this from the mix parameter inside the function, but an explicit argument at the two call sites keeps the function independent of parameter state. The doc comment will note that the dry path needs no warm-up.

I will also halve `sampleBudget` from `1 << 16` to `1 << 15` frames per input, which cuts the search time further. Anything that sizes buffers or iterates from `sampleBudget` probably needs a check that 32768 frames is still enough, especially at high rates alongside the 100 ms warm-up. A test should pin down that the dry lag still equals the reported latency exactly, and that the wet lag stays within `wetLagTolerance`, with the dry probe running without warm-up.